Right-to-left paragraphs such as Hebrew lines are drawn flush against the left margin, which looks wrong to readers of those scripts. They should end at the right margin, while Latin lines that contain Hebrew runs stay left-aligned. Character order within each line must stay correct.

Today the interface's visualOrder takes a single line and lets the library pick the paragraph direction from that line's first strong letter; the ICU side passes UBIDI_DEFAULT_LTR. The writer then hands the drawn glyphs to flow_.writepiece with no offset, so every line starts at the left margin. Once a paragraph is wrapped, its later lines may start with Latin or digits and get judged left to right, even though the paragraph is Hebrew. So I split the interface. A new rightToLeftParagraph decides the direction once for the whole paragraph, and visualOrder takes that direction explicitly, mapping it to UBIDI_RTL or UBIDI_LTR. If no strong letter exists, the answer is left to right.

In the writer, I compute the direction once per paragraph after the glyph refs are collected, and only when rightToLeft_ is on. Then I sum the shown glyphs' room and pass limit_ minus that width, clamped at zero, as an offset. The existing test gains a rightAligned flag. A Hebrew-first line must start far right, above 400 points. Latin-first and embedding cases must still start at the 50-point margin.